On a canvas that writes into the caller's own image, upright and level one-pixel lines such as grid lines and ticks come out one pixel longer than when the painter strokes them. They should cover exactly the pixels the painter would, in either direction, so both paths give identical pictures.

In CPainterCanvas::LineTo, a cosmetic upright or level line with an identity transform takes a fast path. It builds the span from QRect(m_ptCurrent, to).normalized() and fills it through the raster from DirectTarget(). A QRect built from two corner points includes both of them, so the fill covers every pixel from one end to the other. The painter's stroke does not do that. It leaves out the last pixel down or to the right, whichever way the line is drawn, and a line of no length still gets its one pixel. So the quick path adds one extra pixel at the bottom or right end.

I'll compute the span myself instead of adjusting the normalized QRect. The left and top come from std::min of the two ends, and each extent is std::max of the absolute difference and 1. This drops the far pixel whatever the direction and keeps a single pixel when both points coincide. Slanted lines still use the nearest pixel at each step with both ends included, so the constructor's comment in the header has to say that the two cases now differ. A test should draw level and upright lines in both directions, plus a zero-length one, on the direct target and through the painter, and compare the two images pixel for pixel.